The dense reconstruction step (PMVS) carries on when writing the model file fails. This happens both before the models are exported and after the dense points are brought back. It should stop at that point. Otherwise the export and the tools run against a model file that is missing or stale, and the points that file should name are lost with the workspace.

In ComputeDensePMVS, when no model path is given, the code calls SaveNVMatch on the workspace path and ignores the result. It then goes on to count, export and run the dense models. After each model's dense points are handled, it calls SaveNVMatch again and ignores that result too. The header says SaveNVMatch returns 1 when it has written the file and 0 with an error logged. So a failed write already leaves a message, but the run keeps going. Working on without the file wastes the export and the tools, and a failed later save means the points are gone once the workspace closes.

The fix is to test the return value at both call sites and return 0 right away, so the function's existing failure value is reused. The error is already logged, so I add no message of my own. That keeps me clear of the misleading closing "finished" line. The initial check still only applies when nvm_path is empty. I need to check whether the header's note about a save with "nothing to write" means SaveNVMatch can return 1 in that case. last_save_failed probably tells those cases apart, but the return value is what I test. A test should make the model path unwritable and confirm that ComputeDensePMVS returns 0 without going on to export.